Opening the setting list on a large data file, and scrolling through it, has no performance coverage. With thousands of settings we cannot tell whether the list opens quickly or whether scrolling stays smooth. The list is ordered by registration date and then code, so it should stay fast at that size, and the bench suite should track it so regressions show up.

The bench file already measures the setting form's load and save against a bare prepared UPDATE, but it does not exercise the list screen. The list orders settings by the date column 登録日 and then by コード. Without an index on those columns, the database probably has to sort the whole table every time the view fetches rows. So alongside the bench, schema creation in create() gets a composite index on (登録日, コード), made inside the same transaction that rolls back on failure. Files that already exist will still need a look, since create() probably runs only for new ones.

The bench uses BigDir and OpenDataFile, so it runs on the large fixture; the label says 9,999 settings. I time two separate things over 21 runs each, as medians. The first is the cold cost: build a SettingList, show it, wait for it to be exposed, and force a viewport repaint so that the first rows are really painted, not just queued. The second is the steady cost: keep one shown list and move its vertical scroll bar down by 400 rows, then repaint. This needs grid() to be reachable from SettingList, plus the listgrid, settinglist and QScrollBar headers. If the scroll bar reaches its maximum within the runs, later samples barely move, and that could make the scroll figure look better than it is.